The six ports (In1, In2, In3, SynthOut, ThruOut, ControlOut) are handled as bare six-element arrays in many places: opening ports, saving options, the ports file, the device look and the settings save. Every place has its own count of six, which drifts easily. All per-port data should use one shared per-port type. A comment should also use the new "device follow" naming.

In OpenAllPorts I build the six saved device numbers as a std::array<uint32_t, 6>, in the order In1Device to ControlOutDevice. Then I loop over kAllPorts and look up the names and orders with PortIndex. PortNames and PortOrders, SaveOptions, SavePortsFile and DeviceLook::places each write out their own array of six. I am moving all of them to the PerPort template from midi/port_names.h, so this local should use PerPort<uint32_t> as well. The element order stays the same, so the initialiser list keeps the same six reads and only gets a new layout. It is probably still indexed the same way in the loop body, which I should check.

The Report comment mentions "the device watch", which is now called "device follow". I am updating the wording and leaving the behaviour alone. PerPort is probably an alias for a six-element array, so nothing should change at runtime. A build check is enough, plus a test that the saved numbers still open on the right ports.